The BMP header check does its field offsets as mixed int and pointer arithmetic, with a multiplication folded in. This is hard to follow and probably draws the same kind of narrow-type arithmetic warning that other files get. It should read more plainly, and what it accepts and rejects must stay exactly the same.

HeaderIsSound reads width, height and bit depth from fixed spots in the header. Width sits at offset 18. Height follows after sizeBytes. The bit count sits after both sizes plus the 2-byte planes field, which is currently written as 18 + 2 * sizeBytes + 2. sizeBytes is 2 for the old 12-byte core header and 4 otherwise. So bits comes from offset 24 in the core layout and 28 in the later layouts. The values are right. The problem is the form: an int product added onto a pointer, with the base offset 18 repeated in every expression.

I'll name the start of the size fields once as a pointer and step forward from it. I'll write the bit-count step as a sum of two sizeBytes, not a product. That removes the int multiplication without adding casts, and a cast such as ptrdiff_t would only add clutter. The reads, the signed int32_t handling of width and height, and the rowBytes check stay as they are. A test should check that both header kinds still give the same width, height and bits, including negative heights.